The growth benchmarks only time the plain tree. Nothing measures the path where branches vary in length and angle, bend under gravity and are drawn in several pieces, which is where the per-branch cost now sits. I want a benchmark for that varied tree, at one bend piece and at several, so that work on gravity and variation can be measured and regressions caught.

BM_GrowSimple configures a SimpleTreeModel through GrownTree::Configure and rebuilds it into a SkeletonLevels, but it never sets any growth parameters. So it only covers the unvaried branch of the grower. I am replacing Rotation3::Between with a Cayley-vector turn that AppendShoot hands back. I am also moving the per-step cosines and sines from vectors into fixed arrays. These changes only pay off when ShootGrowth is active, so I need a benchmark that exercises that path. I will build the tree once at 16 and set a fixed seed so every run grows the same shape. Then I turn on length and angle variation plus negative gravity, and take the Bend parameter from the benchmark argument.

I run with bend 1 and 4 so that single-piece and multi-piece shoots are both covered. I name the argument "bend" so the reports read clearly. The skeleton is reused across iterations, just as in the existing benchmark. The segment count goes through DoNotOptimize and is also reported as a counter. That counter probably also acts as a cheap check that the varied geometry keeps the same size when the internals change. Units and repetitions follow BM_GrowSimple, so the two benchmarks are comparable.